The port choice can only be COM1 or COM2. A serial device picked from the list of devices the machine has found is not kept between runs. The program should remember a chosen device and return to it on the next start. A settings file that never had a device chosen should stay exactly as it is today.

Right now LoadSettings reads AppPath, LastCablesTbl and ComNumber. SaveSettings writes AppPath, ComNumber and LastCablesTbl, then syncs, and any other keys in the file stay. The port menu is gaining a list of detected devices. So the settings need a place to hold a device path that takes priority over comNumber. comNumber itself keeps its value beside it, so that going back to a COM item still works. I'm adding a portDevice string to AppSettings and reading it with ReadText after ComNumber. A value of the wrong type fails the same way the other keys do, with "Invalid data type for 'PortDevice'".

On save, an empty portDevice removes the key rather than writing an empty string. That way a file that never had a device chosen isn't changed, and clearing a choice leaves no leftover key behind. The write happens before sync, so a failed write is still caught by the existing status check. Tests should cover several cases. A missing key should load as empty, and a non-text value should fail. A round-trip should keep the path. Saving with portDevice empty should drop the key while Ports/ entries stay. The header comments need to change to match.